The events list beside the window has to show each satellite event as a Japan Standard Time date and time. It also has to turn a chosen event back into the window's six date-and-time fields. Today nothing converts the window's moment, a JDE that carries a linear TT − UT, back to the Universal Time the precise event theories expect. Nothing turns a Universal Julian Day into a JST calendar moment either. The times in the list and the moment handed to the window must agree with published predictions to the second or the minute, across the Gregorian changeover and across day boundaries.

CalcJD turns the window's year, month and fractional day into a JDE with a linear TT − UT folded in. That suits the window's own theories. The events computation has its own Delta T, so feeding it that JDE would apply TT − UT twice. I need a WindowJdUT that takes the same linear offset off again, so the event theories see the moment the observer set. The check is simple: CalcJD(2000, 1, 1.5) must come back as 2451545.0, and CalcJD(1582, 10, 15) as 2299160.5, both within 1e-9.

The other direction goes from a Universal Julian Day to JST, meaning 9 hours added and then split into year, month, day, hour, minute and second. I'll put WindowJdUT beside CalcJD and the conversion to JST in the night-events results code, since the dialog and the window's TypeMoment need them.

There are two uses with different rounding. Table text wants the nearest second: 14.6 s past J2000.0 shows as 21:00:15. Typing a moment into the window's fields needs whole minutes, so a "down" flag truncates to the minute: 59.9 s becomes 21:00:00, and 2.9999 h becomes 23:59:00. Truncating keeps an event's moment from being pushed past the event itself.

The edge cases are the ones that usually go wrong. Exactly 3 h after J2000.0 must roll over to 2000-01-02 00:00:00. A value 0.2 s short of a whole hour must round up and carry cleanly, giving 08:00:00 and not 07:59:60. The calendar must switch at JD 2299160.5: that is 1582-10-15 09:00 JST, and one day earlier is Julian 1582-10-04 09:00. I'll test these moments as a table in the existing test file, comparing all six fields at once and printing the JD when a row fails.